Today a tag reader that reads a file in more than one step reopens the file by its name every time. If another file takes that name between two reads of the same tag, the later read gets bytes from a different file. Follow-up reads of one tag should keep reading the file the first read opened. A first read, and any read after a run ends, should still open whatever file the name points to now.

Right now `ReadOrdinaryFileParts` opens `path` fresh on every call, so a tag's reads can mix bytes from two files when the name changes hands midway. My fix is to keep the file open on the thread after a read. A later read of the same path, from an offset past 0, that comes straight after that read reuses the open file. Any read at offset 0 is a first read and opens by name again. Checking file identity on each read would be another way, but it still reopens and leaves a race window, so holding the handle is simpler. The handle has to be dropped in `ForgetHeldFolders`, which already runs as every run begins and ends. Otherwise a kept file would block unmounting a USB stick, and a stale file would outlive its run. I'll widen that method's comment and its implementations, and document the follow-up rule on the interface.

The contract test should pin down four things. First, after a rename takes the name, an offset-6 read still returns "file" from the original. Next, an offset-0 read then opens the new file and gets "seco". After `ForgetHeldFolders`, even an offset-6 read opens whatever now holds the name, here "third one", so it returns "one". That last read also shows that a short head is reported through `head_bytes`.